Reading a dataset turns every cell's text into a text cell, and each such cell takes its own heap allocation, even when it only holds a short number such as "-12.50" or "0.0031". Files are mostly numbers like that, so this costs memory and time. Short plain decimals should be kept compactly inside the cell. Nothing visible may change: every cell must still give back exactly the characters it was read from, the same first character and missing state, and the same numeric value the strict number parser gives that text. A test should guarantee this for all texts.

Today `DataCell::fromLatin1Text` puts an empty text into a fixed empty-text value and every other text on the heap. The cell already has an inline form: `firstCharacter` reads a sign bit, a count of decimals and a mantissa from `m_bits`. So I can give short decimal texts that form without changing the cell's layout. The risk is fidelity. An inline cell rebuilds its text from sign, decimals and mantissa, so it may only take texts that this rebuild gives back character for character.

That is why I do not reuse `parseStrictNumber` and then check the result. The strict parser accepts texts like "+3", "1e5", " 1" or ".5", and a rebuilt text would lose their form. Instead I accept only plain decimals in one pass: "-" only in front, no needless leading zero (so "01", "00" and "-01" are refused), and a point only if digits follow it (so "1." is refused). I allow at most 22 decimals and at most 13 significant digits, and below 1 the zeros before the first other digit do not count as significant. Anything else goes on the heap as before. A text with more digits than a 64-bit mantissa holds, such as "18446744073709551616", must be refused by the digit limit before its overflowed value is used. "-0", "0.000" and "-0.0" keep their sign and decimals. The empty text is missing, so `firstCharacter` has to return a null QChar for it before it looks at the inline bits.

The test has to pin the edges of the short form from both sides. It should take 13 digits but not 14, at the integer point, in the middle and after "0.". It should take 22 decimals but not 23. It should take the zero and sign forms, and it should refuse the forms the strict parser accepts but the inline form must not. On top of that, many random texts over digits, point and minus, with "0" weighted, should catch the combinations I did not think of.

For each text I check `isText`, `text`, `toDisplayString`, `firstCharacter` and `isMissing`. I compare `toNumber` with `parseStrictNumber` bit for bit through `std::bit_cast`, so that -0 and 0 are told apart. I also check that `fromText` and a copy compare equal to the cell, whichever form it took. That needs `<bit>` and `<cstdint>` in the test.